Every small copy's intent, and every created folder, is forced to disk on its own before its temporary is made, so runs with many small files pay one synchronous journal write each. Intents should be recorded together in batches while still being on record before any temporary they name exists.

RunRecorders fans each RunObserver call out to its recorders. Today RunJournal appends a folder line and each intent with the wait flag set to true, so every one of them is flushed on its own. Intents and folder lines are about to be held back instead, with one new observer hook marking the moment before temporaries are made. The merge engine will queue small copies and start them several at a time, calling that hook first. RunRecorders must forward the hook to every recorder, or a journal behind it would never write its pending intents at the right time. It also has to pass along the new stat pointer that folderCreated now carries, so the journal can reuse the status read just after the folder was made instead of calling lstat again.

Ordering matters: the hook has to reach each recorder before any temporary is made. An intent told again while publishing, with `made` set, must still be written at once. A test should check that intents are on record in the journal before their temporaries exist. It should also confirm that RunRecorders forwards both the hook and the status pointer unchanged.